The folder-scan benchmark still drives folder adding through FileAdder. It passes a name-template callback and calls AddDirectory, which opens the folder dialog. Folder adding is moving to a pipeline that takes its tag and read settings as a single options value. The benchmark needs to exercise that same path, so its timings and checks keep reflecting what "添加文件夹" really does once the folder is chosen.

Right now the benchmark's in-flight case reads its depth from FileAdder::kReadsInFlight. The full-scan cases build a FileAdder with a template lambda, set tag options through setTagOptions, and call AddDirectory. AddDirectory asks SilentDialogs for a folder, which the benchmark has already set to tmp.path(). With adding split into ReadPipeline plus ReadOptions, those entry points no longer fit. The depth now comes from ReadOptions().readsInFlight, so the bare in-flight run and the real pipeline share one default and can't drift apart. For the scan I fill in a ReadOptions, set tags.readId3v2 according to the ScanId3v2 kind, and build a ReadPipeline over the list and dialogs. I call ScanFolder on dialogs.folder directly, skipping the chooser, and then call finish. finish matters because takeSteps holds up to readsInFlight minus one pending reads, and without it the tail of the list would probably stay untaken.

The existing checks stay in place and still pin the result. They require zero dialog messages, lineCount equal to total, and a last title that ends in 标题 only when ID3v2 reading is on. A missing finish or a dropped tag option should trip one of these. The include also changes to list/ReadPipeline.h.